Checking a large diary is slower than it should be. Every field pays for an out-of-line call just to learn that the page name has already been worked out. Every reported problem pays for wrapping its message builder in a type-erased callable, even when the message is never built. The check should cost less per field and per problem, with identical results.

Today `countField` runs for every field. It makes a real call only to hit the early return once `fieldsSeen_` reaches 2. The cheap test belongs inline in the header, with the work for the first two fields moved into a separate `countEarlyField`. That function then only increments and returns until the second field, where it derives the page name. The behaviour stays the same: fields after the second are still ignored.

`report` takes a `std::function<std::string()>`. Each lambda handed to it is probably copied into one, which may allocate, even when `wantsMessage` says the text is unwanted. I'll make `report` a template over the callable so the lambda passes straight through and `message()` is still called only when wanted. Every caller is in the same source file, so the template can be defined there and needs no header body. With `<functional>` gone from the header, the tests that use `std::function` must include it themselves. Tests should confirm that the page name still comes from the second field and that unwanted messages stay empty.